Every bilingual label in the dashboard views comes from a free helper, localizedText, which is called with either the presentation object or the whole view model. Each call then wraps its Chinese and English strings in QStringLiteral, so a one-word label stretches over two or three lines. The undo controls are a typical case: the undo-mode toggle, the undo-selected and undo-last buttons, and the show/hide migrated items button. Picking a translation belongs with the presentation. Call sites should read as a short pair of Chinese and English text, while the strings shown to users stay exactly as they are now.

In UndoControls::refresh, I read the Presentation through m_viewModel.presentation() and then pass it to localizedText with two QStringLiteral arguments for every label. That is the only use this file has for ViewText.h. The same pattern repeats in MigrationHistoryPanel, DetailPaneView, ActionsRow, SettingsSafetyGroup and ViewModelDirectoryListSource. Some of those call sites pass the view model itself, and that is probably why the helper has more than one overload. It is noise, and it keeps language selection outside the type that owns the display language.

I plan to give Presentation a localized member that takes a brace-initialised pair of Chinese and English text. Plain string literals then work at most call sites. I could add another overload to ViewText instead, but that keeps the free function alive. It also leaves the view-model overloads in place, and the goal is to route everything through presentation(). Once no call site in this file needs ViewText.h, I drop the include here and in every other file that loses its last use.

The undo-selected label is the case to watch. When the count is below 2 it stays the fixed "Undo Selected" text. Otherwise the label is built from count, so its element type has to accept concatenated QStrings as well as literals. That is why those branches keep their QStringLiteral pieces. A test should check that the undo-mode toggle, undo-selected at counts 0, 1 and 3, undo-last, and both migrated-items labels produce the same Chinese and English text as before. It should also check that the enabled and checked states are unchanged: undo-selected is enabled only when not busy and the count is positive, and undo-last only when not busy and the undo history is non-empty. Whether the header itself can be deleted still needs a look across the project.